When ports are listed, nothing shows which ones reach a USB MIDI device directly and which go through the system's MIDI API. With the same device listed both ways, users cannot tell the entries apart or choose the direct one. The list should show each port's route.

UsbMidiBackend wraps a system backend (system_) and keeps the last USB scan in listed_, guarded by mutex_. OpenInput already looks a port up by name among the listed cables, but a listing only prints names, so a USB-direct entry and the system's entry for the same device look alike. I plan to give MidiBackend a virtual, const way to report a port's route. The default returns ApiName(), and UsbMidiBackend overrides it. The override answers "USB direct" when the port's name is in listed_'s outputs or inputs, and otherwise defers to system_. The override is const but has to lock mutex_, because ports close on any thread, so mutex_ must become mutable.

The lookup reads listed_, so the list command has to list outputs and inputs before it asks for routes. The printer then gets the backend as a parameter and pads the names to one width. If nothing has been scanned yet (listed_ is empty), every port falls back to the system route. The lookup is by name only, so a system port whose name matches a listed USB cable would probably also show as USB direct, which needs a look. A test should pin down that a scanned cable shows "USB direct" and that other ports show the system's API name.